The point storage no longer keeps x and y interleaved: each block now holds its y values in their own array, and its x values either as doubles or as integer ticks counted from a base and optionally divided down. The batch pixel mapping still expects interleaved points, so it no longer fits what it is given. I want it to take blocks in the new layout directly, with no copying back into pairs. It must still give exactly the pixels the engine's mapX and mapY give, for every kernel, start offset and tail length.

Today mapPointPairsSse2 reads a span of Point as a flat run of doubles. It loads x0 y0 and x1 y1 as two registers, scales and offsets both with paired (y, x) constants, and unpacks the results into an x register and a y register before turning them into pixels. The scalar tail reads points[i].x and points[i].y. All of this assumes interleaved storage. The blocks now come as separate columns, so every kernel, the tail loop and the two mapPoints entry points have to take the block type instead.

The columnar layout makes the SSE2 step simpler. Two consecutive y values are one unaligned load from the y array, so the scale, minimum and span constants become per-coordinate broadcasts and the unpack shuffle goes away. x has two sources. When xValues is set, I load two doubles. When it is not, I load the two 32-bit ticks as one 64-bit low load, convert them to doubles, and add the broadcast xBase. After that I divide by xDivisor. I could copy a block back into Points and keep the old kernels, but that copies every point on every draw and defeats the point of the new storage.

Exactness is the constraint that matters. The tail loop now uses points.x(i), and the test compares against mapX on that same value, so the vector path has to build x in the same order with the same operations: tick converted to double, plus base, then divided. That probably matches how x(i) is defined, but I still need to confirm it does exactly that. Converting an int32 to a double is exact. I skip the division when the divisor is 1. Dividing by 1 would give the same value anyway, so skipping it costs nothing in accuracy and saves a slow instruction on the common path. After x is built, the arithmetic matches the old code: multiply by scale, subtract the minimum, divide by the span, then width and left or bottom and height. The pixels lambda keeps its clamping to -32768..32767, its NaN handling and the halves-to-even conversion unchanged.

On bounds, the loop only runs while i + 2 <= size. The 8-byte tick load and both double loads therefore stay inside the block, and any odd leftover falls to the scalar tail. A subspan starting at an odd offset is fine because every load is unaligned. The x-source check and the divide flag are fixed for the whole block, so the branches inside the loop are predictable.

Other places move along with this. The AVX2 kernel's declaration changes to take the block, and its body needs the same two x sources and divisor handling; I still have to go over it. In collectTrace the run lambdas and the prefetch switch from run[k].y and &block[k] to the y column, which also means prefetches touch only y, the values the symbols need. Any other caller of mapPoints probably needs checking too.

The test should run every kernel over every start offset 0 to 3 and over sizes 1, 2, 3, 4, 5, 6, 7, 9, 11 and 4096. That covers each tail length both kernels leave, plus a whole block. For each point it should compare against mapX, mapY and the single-point PixelMapper. I want to fold that into a helper that takes a block, so one test body can feed blocks with explicit x doubles and blocks with ticks. The tick blocks should include both a divisor of 1 and a divisor other than 1, because the tick path and the divide are where the new code can drift from the scalar result.